The window has no way to crop the picture to the view area, turn it, or undo all the edits. Users who load a picture that is the wrong way round for the bed, or that is larger than the area, have to fix it in another program. The window needs Crop, Rotate and Reset commands. Rotate should warn before turning a picture that is wider than it is tall.

Scale and Fit already follow one pattern: read viewAreaSize(), call the matching imageProcessor method, then updateImageView(). Crop fits the same mould with cropImage on the area's width and height. The window also keeps a rotated flag, but no command sets it yet. Rotate is the command that should toggle it. The processor's rotateImage is a transpose, not a quarter-turn, and I will say so in a comment so nobody mistakes it. A wide picture usually sits better on the bed as it is. So when height < width I ask first through Dialogs::instance().question, with Ok and Cancel and Cancel as the default. Anything but Ok returns without touching the image or the flag. A square or tall picture rotates without a prompt.

Reset calls resetImage, then sets sldSize and spbSize to 100 and refreshes the view. Setting the spin box to a new value probably fires on_spbSize_valueChanged and runs a zoom step. How that step reads the rotated flag needs a look, and the comment should describe what really happens. In the header, the new slots go in the order of the command table, because that order fixes their meta-object indices. Tests should check three things. A wide picture with Cancel leaves the image and the flag unchanged. A square picture rotates with no prompt. Crop and Reset leave the expected image size and zoom controls.